The UTF-16 to UTF-8 conversion that pairs surrogates across record boundaries is private to the BIFF text reader. Other readers that decode UTF-16 text need exactly the same handling: surrogate pairs joined into one character and unpaired surrogates turned into U+FFFD. Move this logic to the shared Unicode helpers so every reader decodes UTF-16 the same way, with no change to BIFF output.

Today the BIFF text reader has a file-local class, Utf16Sink, in its anonymous namespace, along with its own kReplacement constant of 0xFFFD. Characters() creates one over its output string and feeds it code units one at a time. A high surrogate is held back until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point. Otherwise, or when Finish() is called, the held unit becomes U+FFFD, and a lone low surrogate also becomes U+FFFD. This stateful, unit-by-unit design is what lets a string that continues into another record still pair its surrogates. That behaviour is what other UTF-16 readers would want too, but nothing outside this file can reach the class.

I'll move the class unchanged into the common Unicode header, next to AppendUtf8, as Utf16Decoder. Its replacement constant becomes a private static member so the header doesn't leak a loose name into the namespace. I'll also document that the output string must outlive the decoder and that callers have to call Finish() after the last unit. A free function taking a whole span would be simpler, but it couldn't carry a pending high surrogate across segment boundaries, so I'm keeping the class. Characters() only changes the type it instantiates, and the local kReplacement goes away with the class. I should check that this file already includes the common header, which it probably does since it calls AppendUtf8. Tests should pin down that a valid pair gives one four-byte character, that a lone high surrogate at the end or before a non-low unit gives U+FFFD, that a lone low surrogate gives U+FFFD, and that a pair split across two segments still decodes to one character.